The launch sweep clears away any folder in the temporary folder whose name merely starts with the engine's prefix. That means a user's own folder that happens to begin the same way can be deleted whole. The sweep should only ever touch folders the engine itself created.

Today the sweep's name filter in `sweep` accepts any entry whose name starts with `prefix`. A user's folder named that way, with no process holding it, counts as an abandoned download and is removed with everything inside it. The engine names its folders as the prefix followed by a random ending of six letters and digits. So the filter should also check that what follows the prefix is exactly such an ending, using `OMAUIsReservedSuffix` on `name.substr(prefix.size())`. Taking a `string_view` keeps that substring cheap. Matching a stricter pattern here is better than trying to prove ownership some other way. The naming rule already exists, and the ownership and link checks stay as they are.

The header comment has to describe the narrower match. It should also note that the removal never crosses onto another mounted file system, which `OMAURemoveQuietly` is said to handle; that claim still needs checking. Tests should pin down the edge cases: the bare prefix, an ending of five or seven characters, and one containing punctuation must all be kept, while a proper six-character ending is removed.